The fuzz targets parse their JSON input through a fuzz-only parsing helper. That duplicates a tolerant JSON parsing routine that belongs in shared testing code. Fuzzers and ordinary tests should use a single shared helper, so that JSON parsing in test code is done the same way everywhere and kept in one place.

Today the proxy_settings fuzz target, like client_replies, scan_configuration, remediation_store and rtp_configurator, includes fuzz/fuzz_json.h and calls Fuzz::ParseJson. It checks the returned optional-like value and passes the parsed Json::Value on only when parsing succeeded. Here that value goes to Velqa::ProxySettingsFromJson and then Validate. The helper lives under fuzz/, so non-fuzz tests cannot reasonably reuse it.

I'm switching each target to Velqa::Testing::TryParseJson from common/testing/json_value.h. The call shape stays the same: the result is still tested for truthiness and dereferenced. The header needs to provide that contract, returning empty on malformed input rather than throwing, or the fuzzers will crash on junk data. After all targets move, fuzz_json.h probably has no users left. I need to check the build rules so the fuzz targets depend on the common testing library, and then remove the old helper. A test of TryParseJson should pin down empty results for malformed, truncated and empty input, and correct values for valid documents.